When the "Machine Tooling" carousel window is open, it goes stale. After a tool change it still draws the old tool at the top. After a different tooling file is opened, its information panel and position buttons still show the previous file. The window should follow both events straight away so the operator sees the real state.

The tooling now keeps a model of what the carousel window shows, and a window draws it. Positions are placed around the disc relative to the current tool, and the current tool sits at the top. CommitToolChange fires the Z-offset notification and writes the current tool to file, but nothing lays the carousel out again, so the button positions stay where they were. OpenToolingFile stores the new path and fires a data change, but the panel's details and the buttons' hints and colours are never rebuilt. When FDeck is set, I will call LayoutCarousel after the tool change. I will also call ShowToolInfo(0) and RefreshPositions after the file opens.

I guard both calls on FDeck so the tooling works as before when no window is open. Refreshing here, at the two places the state changes, seems simpler than expecting the view to poll. In OpenToolingFile the refresh runs before the data is read and FireDataChanged(-1) is raised. I should check that RefreshPositions reads the newly loaded data and not cached entries. A test should check two things. First, after a tool change the current position's button sits at the top point given by CarouselPoint. Second, after a file open the panel shows no tool details, the hints and strips match the new file, and the file name has no folder.